The "error occurred while trying to install" failure is assembled by hand in several places: the wizard's exception guard, the Win32 window runner, the install run's failed report and the classic install's unexpected-error path. All four should report one identical condition, so that none of them can drift from the others.

Today each site fills a FatalCondition itself with LanguageText(language, 37), the same English short text and exit_code::kCritical. Wizard::Guarded does it before ReportFatal, Win32SetupWindows::RunWizard does it and throws, InstallRun::Report copies the fields into its ending, and UnexpectedError does it on its non-loading branch. I want a single factory next to UninstallerNotWritten in the setup-exit code that takes the language base. Each site then calls it. The loading branch of UnexpectedError keeps its own numbered message, so I return early for the non-loading case. The Win32 file then no longer needs the language_text include.

In RunInstall, the Running guard probably already resets run_ when it goes out of scope, so the explicit reset of run_ to nullptr right after run.Run() looks redundant. Dropping it means run_ stays set while the outcome switch runs, and I need to check that nothing in that switch relies on run_ being null. A test should pin down that each path yields text 37, the short text and the critical exit code.